The library's C interface exposes the DFlash drafts' attention layers but not their per-row operators. Callers cannot reach the draft MLP's SwiGLU activation, draft 1's dynamic convolution, or draft 1's candidate selector and its scratch-size query. They are documented under the names velkora_draft_swiglu, velkora_draft_dyn_conv, velkora_draft_select_scratch_bytes and velkora_draft_select, and should be callable by those names. Each should behave like the existing draft exports: it checks the selected draft first, reports launch failures through a HIP error code, and passes bf16 buffers as void*. Without them the draft step cannot be driven from outside.

Right now this file exports only the draft attention layers from dflash/draft_layers.h. Each export passes its arguments to the velkora:: entry, converting bf16 void pointers through the small in/io helpers in the anonymous namespace, and then returns hipGetLastError(). The per-row operators live behind dflash/draft_ops.h, and nothing in this file includes that header or exports them. So the documented C declarations have no definitions.

The simplest fix is to follow the existing pattern. I'll include draft_ops.h and add four thin extern "C" wrappers. velkora_draft_swiglu forwards gate_up, the stride, out, rows and the stream. velkora_draft_dyn_conv forwards in0/in1/in2, out, M, blk and site. velkora_draft_select forwards the bf16 walk buffers through in(), and passes logits, the int64 walk buffers and scratch unchanged. The scratch-bytes query returns the entry's int64 directly, the same way velkora_draft_paged_attn_workspace_size does. I won't repeat any checks in the wrappers. The header comment says the entries check the draft first and then the site, stride, divisibility, range, null and alignment in a fixed order. Duplicating checks here would risk changing that order, or emitting messages that don't match what the death tests expect with the csrc\dflash\swiglu, dyn_conv and selector sources. I'll also extend the file's leading comment so it mentions the per-row operators.

Nothing here has to handle edge cases, since they all go through unchanged: rows below 1 launch nothing, a stride narrower than 2I is refused, M must be a multiple of blk, site is 0 or 1, and negative n for the scratch size is refused. The tests should pin each operator's refusals with draft 1 selected: the rows of 2^32, the misaligned stride, the skewed gate_up, the null out, the null in1 and the skewed in2. Each row should die with the message and source of its entry. The other file's expect_draft_refusals helper can be shared with the attention-layer death test.